The marks that flag a broken rule on the figure, a red cross where two halves across a shared edge disagree and a blue bar where a border edge is not black, are drawn as fixed-width pixel lines. On a large window they shrink into thin scratches next to big cells. Each sits partway toward the centre, where it can be mistaken for part of the cell's fill. The marks should scale with the cells and sit on the edge they refer to. They must still show on halves of their own colour, and must still disappear cleanly when the fault is fixed or the piece is removed.

Today DrawMarks sizes a mark by the cell's leg, with h at 0.08 of it, but draws it with canvas.Line at a pen width of 4 and 2 pixels for a cross, 5 and 3 for a bar. The wider pass in the background colour is the rim and the narrower one is the mark. The length grows with the cell but the stroke does not, so on a big board a mark is long and hairline-thin. Its centre is also pulled 55% of the way from the edge's midpoint toward the centroid. The mark floats inside the cell instead of pointing at the edge that is wrong, and the marks of a cell's three edges crowd toward the middle.

To make the stroke scale I stop using the pen and fill polygons in board units instead. A small helper, FillBar, turns a segment and a width into two FillTriangle calls along the segment's normal. The mark's core width is 0.06 of the leg and the rim adds 0.03 on each side of a cross and on the inner side of a bar, so both scale with the cell. I keep the two-pass idea of a background-colour rim under the coloured mark, expressed as a grow amount added to the arm length and width. Thickening the pen in proportion to the cell would also work, but pixel pen widths are integers and round badly. Filled triangles also suit the canvas's FillTriangle, which the rest of the drawing already uses.

For placement I anchor at the edge's midpoint. I take the normal to the edge and flip it if needed so that it points toward the centroid. A cross is centred on the midpoint itself, with arms of 0.11 of the leg, so it straddles the shared edge. Both cells on that edge compute the same cross from the same midpoint and direction, so when either cell is redrawn the full cross is painted again and does not end up half-covered by the neighbour's fill. A bar instead sits entirely inside its own cell: its centreline is set in by half its width, so it runs from the edge inward. Nothing outside the figure is ever redrawn, so a bar reaching past the border could leave a stray stroke. Half-length is 0.2 of the leg, which keeps the bar in the middle of its edge and clear of the other edges' marks.

DrawCell needs a matching change. Erasing used to paint all six fans in the background colour and skip the initial fill. Normal drawing filled the triangle with the background first. I clear the triangle in every mode and, when erasing, skip both the fans and the white piece's dot. This takes out the odd path where erasing drew every fan. It also removes whatever part of a neighbour's cross reached into the cell, because the whole triangle is covered. Whether callers redraw neighbours after an erase so their crosses come back still needs a look.

The test doubles need attention. The recording canvas in the unit tests keys colours by a triangle's centroid, which will not survive many small bar and rim triangles. It should record which watched spots each filled triangle covers. The spots themselves should move halfway toward the centroid, where the marks never reach, so marks do not read as cell colours.

The widget test should pin down that marks grow with the cell. I would count red pixels in a thin strip along the shared edge at the current size and again after shrinking the form, expecting the small count above 10 and the large one more than one and a half times it. I would also check that the background rim still shows on the red piece, and that dragging the pieces off leaves the image exactly as before.